When a text column is bulk-loaded, the scan only speeds up a run of identical values. A column that takes turns between a few categories, dates or times gets no help and drops back to the full text map on almost every row, so scans of realistic data are slower than they need to be. I want each column to recognise several texts it met recently, not only the last one. Every value must still come out with the same value and kind (date, time, string, empty) as that text gets when it is read on its own.

Today storeColumn keeps one LastText per result column. That holds a copied std::string of the last text plus a pointer either to its converted date in m_dates or to its pooled plain text. A hit needs the same length and a memcmp match. Anything else goes to m_strings and m_dates through an unordered_map lookup on a string_view, and then the copy is refreshed. So a column that alternates between "09:30" and "14:00", or between two category labels, misses on every row and does a hash-map lookup each time. It also re-copies into the std::string. I also want to stop calling sqlite3_column_* once per question. Each of those calls looks the column up again, so I'll take one sqlite3_value handle and ask it for the type, text and byte count.

The fix is a small direct-mapped table per column, kRecentTexts = 64 entries, indexed by a cheap hash. The hash uses the length and the first and last eight bytes (fewer when the text is shorter), then mixes them down to six bits. A static_assert ties that to the table size. Entries point at the pooled copy instead of owning a string, because pooled texts never move. The text pointer doubles as the "occupied" flag, and date is null for a plain string. I prefer this to a tiny LRU list or a second map. One probe with no eviction bookkeeping is what the hot path can afford, and a collision only costs a fallback to m_strings. I could hash the whole text, but that would cost more on long labels, and the head/tail/length triple already separates the dates, times and labels that repeat.

The risk is that the hash looks at only part of the text. Two texts with the same length and the same first and last eight bytes must land in the same slot and still be told apart. Only the memcmp over the full length does that, so it has to stay. Short texts, including "" with len 0, must not read past the buffer. Texts that take turns in one slot must overwrite each other cleanly, and a date entry must never be served as a string or the other way round. The miss paths that fill a slot have to record the pooled pointer, length and date, and the header has to swap LastText for the array table.

The test builds a table of tricky texts: date-like strings differing only in padding, times, a label, "", "NULL", "x", three 16–17-byte strings sharing their first and last eight bytes, "ab"/"ba", and two near-identical phrases. It writes 5000 rows in a shifting order, bulk-loads the column, and checks each row's kind, value and format against the same text read alone. It also pins the expected kinds and that the lookalike keeps its own text.